The printing test that fills a document from data sets feeds every order line value as text, with empty strings for missing fields. Real data sets hand over numbers and nulls, so the test does not exercise what users actually print, and it accepts an amount shown as a bare "768" instead of money formatting. It should use realistic types and check the formatted amount.

In printFromDataSets the OrderDDS row is loaded entirely as strings: prices, quantity, discount, rate and subtotal are "320", "256", "3", "0.8", "1", "768", and empty ISBN, year, edition and publisher are "". The body cell at row 2, column 9 is then expected to read "768". A string goes into the document as written, so the test only confirms the text passes through. The sums data set in the same test already uses plain numbers (3, 768), which makes the line data the odd one out. What a query really returns for a missing column is probably a null, not an empty string.

I am changing the fixture rather than the printing code. The numeric columns become real numbers and the missing columns become QVariant() nulls. The amount is then expected as "768.00", which probably matches how numeric money values are formatted elsewhere; the conversion test expects "運費：30.00". The title and the "合計冊數：3項" and "柒佰陸拾捌" checks stay the same. Taken together, the test pins down two things: null fields must print without errors or stray text, and a numeric subtotal must come out with two decimals.